Verifying a volume that is not initialized and whose state is not normal can produce the "not initialized: run initialize-volume first" usage message, even though the driver would refuse it for its state first. Users should get the driver's state refusal whenever the volume is not in the normal state.

Today CheckInitialized steps aside, letting the driver answer, only if the volume is initialized, is migrating, or has a state from 3 through 7. Any other state value that is not the normal one falls through. An uninitialized volume in such a state then gets our usage error telling the user to initialize it. That advice is probably misleading, because the driver would refuse the verification for the state anyway. The numeric range is also opaque: nothing in this function says what 3 to 7 stand for. So it is easy for the range to miss states.

Rather than widening the range, I'll step aside for every state other than vesk::sim::volume_state::kNormal. That matches the rule I actually want: only a normal volume with no work running reaches the initialization check. It also keeps working if more states are added. The initialized and migrating tests stay as they are. I'll reword the comment here and the declaration's comment in the header so both say this.

A test should pin down two cases. An uninitialized volume in a non-normal state outside the old 3 to 7 range should get the driver's refusal, not our usage error. An uninitialized, non-migrating volume in the normal state should still get the exact "is not initialized" message. I still need to check which state values exist, to pick one outside the old range.